When a new target file is written, it appears under its final name at once and grows there. Anyone looking meanwhile sees a half-written file, and an interruption leaves a broken one behind. A new file should get its name only when it is complete. If some other file turns up under that name while ours is being written, ours must not overwrite it; the write should fail with "Datei existiert bereits". Failures to open a file, for writing or for reading, should state the system's actual cause in German, for example "Datei oder Ordner nicht gefunden" or "Ist ein Ordner".

Today `ZielDatei::open` checks whether the target exists. For an existing target it uses a `QSaveFile` with the direct-write fallback turned off, so the old file survives a failure. For a new target it opens a plain `QFile` with `NewOnly` and writes straight under the final name. That second path is the problem: the name exists from the first byte on, and a crash or cancel leaves a partial file that looks real. The error text also comes from Qt rather than from the errno the system reported.

I want the new file to exist without a name while it is written. That means opening the target's folder with `O_TMPFILE` and giving the file its name through `linkat` on its /proc/self/fd path only at commit. Without replacement, `linkat` fails with `EEXIST` if the name was taken in the meantime. That keeps what `NewOnly` promised, but it checks at the moment of naming rather than at open. With replacement, I link to a random sibling name and `rename` it over the target. Symbolic links are resolved first, so the file they point to is replaced and the link stays. A kernel or file system without `O_TMPFILE`, or a system without /proc, must get no fd from this; the fallback path in `open` still needs a careful look. Every failure keeps its errno, and `systemFehlerText` turns it into the message. I also want a read-side helper, `oeffneZumLesen`, that reports errno the same way. It must refuse a directory with `EISDIR`, and the `QFile` must keep its file name so later messages can use it.

Other places follow from this. The CLI test for SIGINT during add can no longer watch for `a.zip.*` files in the folder, so it needs a helper that detects an unnamed file open in the process. The CLI extract path needs a clear message when a folder sits where a file belongs, whether or not `--yes` is given.

In the tests I want to pin down several things. While a new file is being written, the folder lists nothing, with hidden files included. A foreign file created meanwhile survives with its own content. Commit fails with exactly "Datei existiert bereits", and afterwards only that one file remains. A missing parent folder yields "Datei oder Ordner nicht gefunden". Reading a directory yields "Ist ein Ordner".